The format and check-disk command lines that the Win32 volume tools hand to cmd.exe are built inline inside the `format` and `checkDisk` methods. The only way to check them today is to actually run format.com or chkdsk.exe against a drive. A wrong switch, a missing quote around the response file, or a drive letter left in lowercase would only show up on a real disk. I want the exact command lines for every file-system choice, with and without quick format, to be checkable by ordinary unit tests. This should happen without touching a volume and without depending on the machine's system folder.

Right now `format` glues together `commandProcessor()`, "format.com ", the upper-cased letter and a colon, " /Q" when quick, and `formatArguments(choice)`. It then appends the response file as a quoted redirect: " < \"…\"". `checkDisk` similarly builds `commandProcessor()` + "chkdsk.exe " + the upper-cased letter + ": /X". `commandProcessor` asks `GetSystemDirectoryA` for the folder and appends "\\cmd.exe /c ". All three live in the file's anonymous namespace, so a test cannot reach the strings. They are only ever consumed by `runLine`, which starts a real process.

I plan to pull the two assemblies out into free functions, `formatCommandLine` and `checkDiskCommandLine`. I'll declare them in the header next to `makeWin32VolumeTools`, and expose `commandProcessor` there too. The processor prefix becomes a parameter rather than a hidden call. The system directory differs between machines, and a test wants to pass a fixed prefix and compare whole strings. The methods will pass `commandProcessor()` themselves, so the lines they run should not change. `formatArguments` and `upper` can stay private. To do that, I'll close the anonymous namespace before the new definitions and reopen it for `Win32VolumeTools`. Exposing `formatArguments` directly would test less: it would leave the quoting and the /Q placement unchecked. In `checkDisk`, the `std::string(1, …)` wrapper is not needed once the processor is already a `std::string` on the left of the concatenation.

Tests should pin down every choice's argument string: " /FS:FAT /A:1024", " /FS:FAT /A:8192", " /FS:FAT" and " /FS:FAT32". They should check that " /Q" appears only when quick, sits right after the colon and comes before the file-system switches. A lowercase letter should come out upper-case. The response file should be wrapped in double quotes after " < ", and a path with spaces is worth including. The chkdsk line should end in ": /X". Those tests probably still need to build somewhere Windows headers are available, so the test target's platform conditions need a look.